A search in a fresh process opens several tiny files, such as samples and checkpoints, and pays for mapping each one, faulting its pages in and unmapping it again. Small files should be served more cheaply. Checkpoint lookups should keep decoding entries in place, one at a time, for any file held whole, not only for mapped ones.

Today a read stream maps any file of at most 500000 bytes whole and closes its descriptor. Larger files go through an 8192-byte buffer. For a file of a few kilobytes, one read of the whole thing costs less than mapping it and then faulting and unmapping its pages. So I want the stream layer to read files up to 65536 bytes into memory. That copy becomes the whole-file view, and since every reader already goes through the view, nothing downstream cares whether the bytes came from a mapping or from a read. On release, the copy has to be deleted, not unmapped. If the read fails, the stream should fall back to mapping.

The name wx7_xmapped no longer says what it tells callers, so I rename it to wx7_xwhole. read_checkpoint branches on it: for a whole file it decodes one entry at a time, otherwise it reads the file in once. That branch has to cover in-memory files too, and the comment should say "read or mapped". Tests should check that a tiny file is whole, that a pread past its end returns a short count, and that a file over 500000 bytes still is not whole.